A session script has no way to act while the player is busy. Every script line runs only once the previous action has returned. So a test cannot press a key or click in the middle of an animation or a media wait to interrupt it. It also cannot take a snapshot or check the card or a pixel partway through playback. Scripts need to schedule an input or a check for a given number of milliseconds after a line runs, and to have it happen as if a person did it at that moment.

Right now `execute` runs each command in turn and then calls `player_.processQueue()`. Anything a line queues is handled only after the player returns control. During a wait such as `waitForMedia`, the only thing the session gets is the host's `pump()`, and in `HeadlessHost` that does nothing. The parser is to accept an `at` form: it takes milliseconds and a restricted set of inner commands, and it sets the command's `at` field. The runner needs to honour that field.

My plan is for `execute` to check `c.at >= 0`. In that case it stores the command, with a due time of `clock_.nowMs()` plus the delay, and returns at once. The runner then installs `host_.onPump` so that every pump runs the commands that are due, earliest first, picked with `min_element` and erased before running. A timed command runs through `execute(c, false)`. With that flag it neither re-schedules nor calls `processQueue`, so the input is only queued. Whatever loop is pumping, for example the media wait, takes it as real input and can break on a press or key. Dispatching it from inside a pump would re-enter the player. A `runningTimed_` guard stops recursion if a timed command itself pumps. A failing timed command adds to `failures_`, the script goes on, and the UI log is flushed after each one.

Edge cases: two commands due at once keep the first-found order among equal due times. At the end of `run`, anything still scheduled is reported as a failure, saying the session ended before that time. Tests should check these points. A key scheduled at a given delay interrupts an animation wait at the expected clock time. A timed expect-card or snapshot captures a mid-playback state. Leftover `at` commands make the run fail.